The updater installs whatever file sits at a download's path when installation runs. A download that changed after its digest was checked gets installed anyway. The update.ini file is also written separately from the release, so after a kill the folder and update.ini can disagree and the same release installs again. Only the checked, unchanged download should be installed. update.ini should change only together with the release, and a failure should name the file and its cause.

Right now saveDownload takes a const TUpdateFile. It closes the temporary file, then renames it to its download name, and records nothing about the file. InstallFiles later calls release.place on the download path by name. In the gap between the check and the install, something could edit that file in place, replace it, or swap in a link, and it would still be placed. WriteUpdateIni returns nothing and runs on its own, outside the staged release, so a kill between the commit and the ini write leaves the two out of step. The failure log also only says "Copy Failed", with no reason given.

I'll make saveDownload take a mutable TUpdateFile. After the rename and before the close, it records a stamp of the open descriptor, which is the exact inode whose digest was taken. Taking the stamp from the descriptor is better than a later stat of the path, which could already point at another file. DownloadNext clears the stamp for each new download. place then gets the stamp, and it should probably refuse the file on any mismatch.

WriteUpdateIni will take the StagedInstall and return bool, so update.ini goes in with the commit or is rolled back with everything else. If the ini write fails, the error names the update.ini path. The message text moves into installFailedText, with the path and the cause on their own lines.

Tests should cover a download that is changed in place, changed in place with its time put back, replaced by another file, or replaced by a link. In each case nothing of the release should stay. A kill test should check that the folder and update.ini are always both old or both new.